The random test player presses keys blindly and never looks at the game state. When the game is waiting on a yes/no request, such as a purchase or a permit, its Left/Right presses come out of the general key mix, so those answers are random and not weighted by what is being asked. Long randomized runs should answer such requests often and with their own odds, and should favour Down over Up.

Today RandomPlayer::Feed takes only the headless platform. When nothing is pending it schedules one key at a random gap. The key comes from a fixed split: Left under 4200 of 10000, Right to 6200, Up to 7600, Down to 9000, then letters, digits, space and return, a rare Escape, and -1. It cannot see Form1, so it does not know when Mode is 1, the state where a request waits for Left or Right. Those answers are whatever the general mix produces, with the same bias whatever the request is.

I am adding the Form1 as a parameter. While Mode is 1, 8000 of 10000 draws become an answer. It is Left with probability buy_ when Jsigoto(Jnow) is at most 1, which I treat as a purchase, and permit_ otherwise; I still need to confirm what those kinds mean. Any other time, Left and Right share the 0 to 2000 band at random, where they do nothing. Up gets 2000 to 3000 and Down 3000 to 7500, because big trips bankrupt the company at once and shorten the runs. The two call sites in the run loop and the determinism test must pass g.f. A test should show that the same seed still gives the same record and screen, now that key choice depends on state.